Flat text readings exported from a spreadsheet set to decimal commas get split wrongly. A tab-separated line like "1,5 <tab> 58,0" is read as the separate values 1 and 5, so the sounding silently gets false AB/2 and MN values. Such lines should instead be refused and reported to the user as decimal commas that are not read. The sounding already loaded should stay untouched.

FLATPASS now turns every comma into a blank before it splits a line into words. So "1,5" becomes two words, and a decimal-comma file yields plausible but wrong numbers with no warning. A spreadsheet that writes decimal commas separates its columns with tabs or semicolons. So I keep a comma that sits between two digits only when the line holds a tab or semicolon. Every other comma still separates words, so "1,5\n" and "1,,5, ,7" read as before, and "7, 8" still splits. The kept word fails FLATREAL. FLATWHY, the table reader's LINEOF and the log reader's LOGLINE each build their own "IS NOT A NUMBER" text, so I give them one shared FLATNOTANUMBER. It appends ": DECIMAL COMMAS ARE NOT READ" when the word would read as a number with its commas as points. The log reader's private NOTANUMBER goes away.

FLATSKIPPED::skipped ignores lines before any data that hold a non-number, since those are taken for headers. I let a decimal-comma word count as a value there so such lines still get reported. The test imports a tab file with a header and two decimal-comma lines. It expects a single box saying "NO READINGS IN FILE: komma.DAT" plus both line reasons, and it checks that NPTS and VOLTS are unchanged. The line-splitting tests should cover the tab and semicolon cases.